The simulated tag behaves differently from a real one after a password write. A real tag uses the new password at once, so the earlier presentation no longer opens anything until the new password is presented. The simulation should refuse protected operations, and further password writes, until then. Without this, library code that forgets to present the new password still passes its tests against the simulator.

As I read it, the simulated tag's write path stores the new password but probably leaves the session's presented flag for that id set. The old presentation then keeps opening EAS protection, destruction and the next password write. I want the write itself to end that presentation, for both the EAS/AFI and the destroy password. Patching around it in the library would hide the tag rule from the other users of the simulator, so the fix belongs in the tag. Any reader path that writes passwords should get the same behaviour from the tag.

At the library level the test presents the fresh password and writes "AB", and the tag then holds "00004142". PasswordProtectEAS must then return -26, and a second BibWritePassword with "CD" must return -24. Neither may change the protection state or the stored password. After BibSetPassword with "AB", PasswordProtectEAS must succeed and the EAS protection shows as set. The tag tests change alongside: setPassword and writePassword take an extra flag, probably whether the tag is addressed, so each call site has to be updated.